Every dialog takes the whole shared program state even though each one touches only a few fields, and main() has to build and wire five forms in the right order by hand. I want each dialog to depend only on what it actually uses. I want main() to get a ready-made set of windows, so that startup wiring lives in one place and is harder to get wrong.

Today main() constructs TForm1 first, because its constructor runs FormCreate and owns the state. It then builds TForm3, TForm2, TForm4 and TForm5 against form1.state() and form1.engine(). After that it calls AttachDialogs. The order matters: TForm2 needs TForm3 to exist already. Each dialog holds a SharedState& but reads only a slice of it. TForm5 only flips InputState. TForm3 uses Leads and InputState. TForm2 uses Leads, Game.Points and InputState. TForm4 uses Config and InputState plus the engine.

I'll narrow each constructor to take references to just those pieces. InputState becomes a std::uint8_t&. I'll move the construction and AttachDialogs wiring into one owning object that main() holds, and main() keeps a TForm1& to go on with sizing and showing. I prefer this to a SharedState accessor per dialog, because the narrower signatures make the dependencies visible and let tests build a dialog from plain fields.

The owning object has to construct its members in the same order main() uses now, or TForm2 ends up bound to a form3 that isn't built yet. The tests for TForm4 and TForm5 need updating to pass state.Config and state.InputState. Those tests should still check that showing a dialog sets InputState to kInputBusy and hiding it sets it back to kInputReady, through the narrowed reference.